The burn dialog lets go of things too early while a burn worker is still running. Cancel is only refused once the worker has reported that it is burning, so there is a short gap after the thread starts when the dialog can still be closed. Worse, if the window is destroyed from outside, the dialog, driver and device can be torn down while the worker is still using them. The worker's final finished notification then arrives too late, and the strings are not read back before the device detaches. Closing should be refused, and destruction should wait, until that final notification has been handled.

Today the dialog decides whether to refuse IDCANCEL from state the worker sets once it considers itself burning. So a thread that exists but has not reached that point yet does not hold off closing. The destroy path probably does not consider the worker at all. That means a parent closing, or any direct DestroyWindow, can release the dialog's resources and detach the device while the thread still holds pointers to them. The worker's last act is a SendMessage of WM_BURN_FINISHED, and that handler is where the final read-back happens. The read-back has to run while the device is still attached.

The test itself is the clearest statement of what "running" should mean: m_hBurnThread being non-null. Cancel should be refused whenever that handle exists. Destruction should not finish until the WM_BURN_FINISHED handler has run, set m_bFinished, and cleared m_hBurnThread. A plain WaitForSingleObject on the thread in the destroy path would deadlock. The worker is blocked in SendMessage to the dialog's own thread, and that thread would be blocked in the wait. So the wait has to keep dispatching incoming sent messages, for example with MsgWaitForMultipleObjects on the thread handle with QS_SENDMESSAGE, peeking between wakes. That lets the cross-thread WM_BURN_FINISHED be handled in the middle of the wait. The loop should end when the handler has cleared the handle, or when the thread object is signalled.

There are edge cases. The finished handler now runs while the window is being destroyed, so it must not try to end the dialog, show UI, or run anything that assumes the window is still live. It still has to read the strings and close the thread handle. If no worker exists, destruction must behave as before. Detaching the device still happens, but only after this wait.

The new test starts a hand-made worker that blocks on an event and then sends WM_BURN_FINISHED. It checks that Cancel leaves the dialog visible before any burning state exists. It then releases the worker and calls DestroyWindow, and pins these down: the worker's send has returned, m_bFinished is set, m_hBurnThread is null, and a successful IOCTL_VENDOR_REQUEST appears in the IOCTL log before IOCTL_VENDOR_DETACH_DEVICE.